Calls into tarncl objects from Python cost more than they should on the hot paths. Each member call, property read and write, and each argument conversion spends noticeable time just confirming that an argument is one of the module's own objects and getting at its handle. Converting a returned string back to Python also costs more than needed, even though almost all returned text has no surrogate pairs. The goal is to bring these calls close to the cost of a plain Python method call, with results, errors and error messages unchanged. Passing a non-tarncl object where one is expected should still raise a clear TypeError.

Right now every member call through `memberFunctionCall` checks `py::isinstance<Handle>(args[0])` and then does `py::handle(args[0]).cast<const Handle&>()`. The property getter and setter cast `obj` to `const Handle&` without checking first, and `toVariant` does the same isinstance-then-cast pair when a Handle is passed as an argument. Each of these goes through pybind11's generic type lookup: it resolves type info, walks the MRO, and builds a type caster. That is heavy next to the small amount of work the dispatch itself does. The descriptor types were written for vectorcall to make calls cheap, so this overhead is now a large share of what remains.

The classes are all registered in `defineClass` as `py::class_<ClassHandle<I>, Handle>`, and there are at most `kMaxClasses` of them. I am assuming they are never subclassed, since they come straight from the type library. Given that, an exact-type comparison is enough. I can store each class's `PyTypeObject*` when the class is defined and compare `Py_TYPE(o)` against the small array. On a match, the first value in the pybind11 instance is a `ClassHandle<I>`, which derives from `Handle`, so the pointer from `get_value_and_holder().value_ptr()` can be used as a `const Handle*`. I still need to confirm that ClassHandle adds nothing in front of its Handle base, so that the static_cast from the value pointer lands at the right address. An unmatched slot in the array is nullptr and can never equal a real type, so scanning all of it is harmless. A helper that returns the Handle pointer or null covers every call site with one check.

I chose this over other options on purpose. Caching pybind11's type_info still leaves the MRO walk in place. Accepting subclasses would require `PyType_IsSubtype` for each entry and would weaken the assumption about where the value sits. Exact matching is cheaper and fits how the classes are built.

There are some edge cases. If a member function is called with no arguments, or with something that is not a tarncl object as self, it should still raise `TypeError` with "needs a tarncl object". The property getter and setter currently assume `obj` casts cleanly; they can be handed foreign objects through `__get__`/`__set__`, so they should now raise a TypeError naming the member instead of relying on pybind11's cast failure. In `toVariant`, a non-matching object must still fall through to the list/tuple handling and later branches, and nothing outside the module's own classes should be accepted as a Handle. The setter's message should name `put`, since that is the member being used there.

For strings, `toStr` always goes through `PyUnicode_DecodeUTF16`, which runs a general decoder. When no code unit is in the range 0xD800–0xDFFF, the UTF-16 units are exactly UCS-2 code points, so `PyUnicode_FromKindAndData` with the 2-byte kind builds the string in one step. Text containing surrogates keeps using the decoder, so pairs still combine and lone surrogates behave as before. A leading 0xFEFF is not a surrogate and takes the fast path. With the `-1` byte-order argument the old decoder may have treated it differently, so I should check that it round-trips correctly. Needing `std::none_of` means including `<algorithm>` if it is not already pulled in.

Tests should cover member calls and property get/set on each kind of class, passing tarncl objects as arguments (including inside lists), the TypeError when an unbound member function or descriptor gets a foreign object or none at all, and strings with BMP text, astral characters from surrogate pairs, and empty strings, all round-tripping unchanged.